The frame-padding in the ColumnAnalyzer "frames past the end read as silence" test is built through an immediately-invoked lambda that copies and resizes the buffer. That is more ceremony than the job needs. It should read as plain, direct code so the test's intent is obvious. Behaviour stays the same.

Today, FramesPastTheEndReadAsSilence builds `padded` with a const lambda that is invoked at once. The lambda copies `bytes`, resizes the copy by 40000 bytes, and fills them with 128 for 8-bit data and 0 otherwise, which is the silence value for each sample width. The lambda exists only to keep `padded` const. Nothing in the loop body that follows needs it const: `padded` is only handed to `inputsFor`. So I can drop the lambda, copy `bytes` into a mutable `padded`, and resize it in place with the same count and the same fill expression. The contents come out identical for every format in the loop.

The separate cleanup of the byte-pushing code in the DataLog tests, which now goes through test::putLe16, is the same kind of tidying. This change stands on its own. No new test is needed. The existing assertion, that the short and padded inputs analyse the same over the shared run, still pins down the behaviour.